Python values can be imported, but every operation on them faults with "python is not available yet". This covers attribute access, indexing, binary operators, calling, conversion to and from `py`, the zero value of `py`, and assignment into a py object. Scripts should be able to use Python objects like native values, with Python errors surfacing as catchable errors at the right source position.

Today the interpreter checks for ValueKind::Py at each operation and bails out with a fault. In eval_field, eval_index, eval_binary, convert, zero_depth, eval_call, exec_assign and assign_into, the py case is a dead end. The bridge's operations need a home on Interp. I'm declaring them in the class as a group of slow-path helpers: py() for when a py value already exists (so the module must be loaded), load_py(context) for the cases where no py value exists yet, such as converting into `py` or the zero value, and py_result to turn a std::expected<Value, ErrVal> into an Ev. py_result stamps the current position onto the error as a pending Python error, which keeps Python exceptions catchable rather than turning them into faults.

Assignment is the subtle part. assign_into reaches a Py step partway through a path, so py_assign takes the remaining steps.subspan(i). A global py in exec_assign takes all of the steps. Calls must evaluate args into an ArgList before touching the slots, so the py check moves ahead of eval_args_to_slots and named args are passed through. The existing PyBridge test in the other file goes away, and that file drops its python.h include. Tests should pin each path plus the fault message when the module can't load.